When the summary record lists no entry at all for some record type, the check still handles every record of that type one by one, as if each were merely out of order. Each one is looked up in the listing, and each gets its own "not listed" warning. For a file with many such records this wastes work and floods the deferred report. I want such a type warned straight from the file's records instead. Every record should be warned when warnings are shown as they occur, and only the last one when they are reported at the end.

Right now `ReadOutOfOrder` treats every record the same. It checks `typeLater` and walks `cursor`/`listed` looking for a matching IDC, and when nothing matches the record ends up in `records` with no pair. `Warn` then goes through `disagree[slot]` and adds a `NotListed` warning for each record with `pairs[r] < 0`. When the summary has no entry of a type at all, none of those lookups can ever succeed, so the matching work is pure overhead. The result is one warning per record. That is fine when `NIST_Error_Handler == 1` shows each warning at once, but noisy when `Warnings` collects them and reports them from its destructor.

I'll keep a per-type `unlisted` flag next to `typeLater`. In `FollowTypes`, once `collected` is set, I fill it with true and clear it for every slot some `listed` entry refers to. `ReadOutOfOrder` returns early for an unlisted type. `Warn` skips the `disagree` path for it and warns from the model in `NIST.Types[slot].List`. I'd rather do that than filter inside the existing loop, because the records never need to enter the matching structures at all. I'm adding a small `ShowsEach()` on `Warnings` so the destructor and `Warn` read the same handler condition.

There are some edge cases. The flag is computed only when `collected`, and before that it keeps its default of false, so behaviour then is unchanged. A type with zero records must not underflow, which is why the start index uses `records - min(records, 1)`. I count records only when `t.Record == 1`, which probably means the type is present; that meaning still needs a check. Tests should cover a type absent from the summary with several records in both handler modes: all IDCs warned in one mode, only the last in the other. A type with no records should give no warning, and listed types should still get `Differs` and `NotListed` as before.